Testing an aspect of a pin whose serial address is above 127 goes wrong today. A data byte cannot hold such an address, so the value would land on another pin's output, for example 4 instead of 132. When the message format cannot carry the address, the live Test should refuse, send nothing and say why. When flex addressing is on, it should still work, because that form can carry the address.

Serial addresses pile up across pins. With six addresses on each of pins 0 to 21, pin 22 starts at 132. As far as I can tell, the live Test path in TestAspect writes that address straight into a data byte. The byte only holds 0 to 127, so the controller would see 4, which belongs to another pin. That is worse than an error: the operator watches the wrong output react. Clamping or masking the value would hide the same fault, so the right move is an explicit refusal. Before any frame is built, TestAspect returns false and shows an OkError that names the pin one-based and its address: "The serial address of Pin 23 is 132: a message can carry serial addresses from 0 to 127 only".

The check must apply only to the forms that actually send the address in a data byte. Under lumoFlexAddressing the address is split between the header and a data byte, and the comment gives 132 as header 4 x 4 + 3 and address 4, so that path must keep working. The test covers both key combinations that send the address. It checks that no frame goes out and that there is exactly one message of the right kind and text, and it clears the message list between the two combinations. It then turns flex addressing on and expects the single frame {19, 1, 4, 1}. Other key forms still need a look to see whether they are affected.